The SEDP endpoint decoders, InterpretSPDPdiscoveredWriterData and InterpretSPDPdiscoveredReaderData, accept a logId but never use it. When a remote writer or reader is decoded, nothing in the log says which topic and type arrived. When the reader decoder drops multicast locators beyond kMaxDecodedLocatorsPerList, that loss is also silent. This makes discovery and matching problems hard to trace. When logging is on for the given id, each decoded endpoint should produce a Match record naming its topic and type. The dropped-locator case should produce an Info record. The public header comment should describe both records.

Today both decoders start with `(void)logId` and build their own ParameterListReader loop. Each loop first offers every parameter to ReadCommonParameter, then checks for PID_ENDPOINT_GUID, then handles one parameter of its own: ownership strength for the writer, multicast locators for the reader. The reader also computes allLocatorsKept from AppendLocatorCapped and then throws it away with `(void)allLocatorsKept`. The information needed for logging is already there; it just never leaves the function.

Before adding logging to two nearly identical loops, I want to remove the duplication, or the log calls will be duplicated too. I'll move the shared walk into a template in the anonymous namespace, templated on the record type. It reads the endpoint GUID into a caller-supplied GUID_t, passes everything else to ReadCommonParameter, and hands what is left to a callable. The writer's callable reads ownership strength. The reader's callable appends a multicast locator and captures allLocatorsKept by reference.

This does reverse the order of the GUID check and ReadCommonParameter. That is harmless only if ReadCommonParameter does not also claim PID_ENDPOINT_GUID. I believe it doesn't, but I still need to confirm that in its switch. I considered widening ReadCommonParameter to take the GUID. I decided against it because the participant decoder's handling may differ and should not be affected.

For the Match record, both record types have topic_name and type_name, so a small template can cover both. It takes the logId, the GUID, the kind string ("DW" or "DR") and the record. It gets DDSLogManagementFactory::GetInstance(), checks it for null, and calls LogF only when GetUseDDSLogFlag(logId) is true. The text is "Recv Remote %s TopicName = %s TopicType = %s". Checking the flag up front keeps the string formatting off the path when logging is disabled. I should still check whether LogF already gates on that flag itself.

For dropped locators, the reader emits an Info record through LogF with the reader GUID, the kMaxDecodedLocatorsPerList cap and a message tagged SubscriptionsDataReader. This follows the same kind of Info record being added to InterpretSPDPdiscoveredParticipantData for its own locator lists.

There are a few edge cases. A null list or record still returns before anything is logged, so the "null changes nothing" contract holds. If the list carries no endpoint GUID, the log uses whatever GUID the record already had, which matches the rule that missing fields keep their prior value. The Match record is logged even when the parameter list is truncated, using whatever topic and type the record then holds. The header comment has to change to mention the Info record for extra locators and the Match record when logging is on. The includes for the log factory and LogFormat need to be added.

Tests should pin down the following. Each decoder still fills the GUID, the common fields, ownership strength and multicast locators exactly as before. A reader list with more multicast locators than kMaxDecodedLocatorsPerList keeps only that many and produces one Info record. A list within the cap produces none. With logging enabled for the id, each decoder emits one Match record carrying the right kind tag, topic and type. With logging disabled, no Match record appears. Null inputs produce no records at all.